In Summary mode the player decodes the video a second time just to analyse it, even when the descriptor store already holds that video's whole analysis. This wastes cores the playback needs. It also means the summary map and what actually plays are worked out by separate paths that can disagree. When a stored analysis exists, Summary should use it and decode nothing for analysis. That holds from the start and after a seek, whether the seek lands on a key frame, between key frames, or past B-frames. Playback must pick exactly the frames the live analysis would. The map must show those same spans, and from the start it must equal the command-line tool's summary.

Today `PlayerLoop::start` builds its summary turns directly over the `FragmentDecoder` and turns on read-ahead whenever the mode is Summary. `restartAt` handles a summary seek by calling `seekFrameWKey`. So every summary, even one for a video the store has fully analysed, runs the analysis decoder alongside playback. The map on the band comes from the stored descriptors, so two separate computations each claim to describe the same summary.

On the loop side I am making it ask the store first, through `summarizeFromStore`, both at start and in `restartAt`. Read-ahead and the decoder seek then happen only when the store cannot answer. The loop also needs the stream's ticks per second to place a start time among the stored descriptors, so it computes that from the video stream's time base. What I want to lock down in this file is the behaviour that makes this safe. A summary taken from the store must be indistinguishable from the live one, and it must cost no analysis decoding.

I prefer comparing against the live tree rather than against hard-coded frame lists. Hard-coded lists would break whenever the ranking is tuned and would not say whether the two paths still agree. Each case therefore runs the fixture twice: once with `storeBoard` null and once pointing at a board holding the analysed video. It sets the start position, switches to Summary, and collects `runToEnd()`. The frame times must then be equal, and on the stored run `picturesDecoded()` must be zero. To get a stored video without touching a folder on disk, a small helper runs a full `Analysis` with `keepPortable` set and audio off. It drains `nextFragment()`, takes `portable()`, and builds the video in memory with `StoredVideo::fromChunks`. That keeps the test independent of store paths and file locking, which are probably covered by a separate store-side test.

The cases cover what worries me about seeks. kScenes at 0 with depth 20, kScenes at 2.5 with depth 30 (between key frames), kH264Aac at 1.3 with depth 3 (past B-frames), and kCuts at 0 with depth 2, share 1.0 and shot awareness on. After the runs I check that the board recorded the start it was asked for, via `summaryStartSeconds()`. I then recompute the map with `summarizeStored` from `seekIndex(c.start, …)` and compare it, span by span within 1e-6, to spans built from the played times. The helper for this groups times whose gap from the current span's end is no more than 0.02 and extends each span to t + 0.04. That assumes 25 fps media, which the tool comparison also assumes by stepping frames by 1/25.

From the start, the map and playback should also equal `HeadlessSummary`. The tool is the reference users already trust. So for the start-at-zero cases I expand its kept fragments into frame times and require the same number of spans as the map and the same frame count as the stored playback, with every time matching within 1e-9. Seeks are skipped there because the tool has no start offset.

Other things have to change as well. The fixture needs a `storeBoard` member that `open` hands to the loop. It also needs to expose `loop->summarizer.finished()` and `loop->analysis` after `runToEnd`. The board has to report its summary start and ticks per second. Those still need a look in the fixture and board code so that the test builds against them.